The designer window is missing several things a report author expects. A report offers no "Insert DB fields" entry under "Extra tools", and that menu stays disabled. The highlight and tag editors that a view can call do not reach the open window. Options saved by another designer window are ignored when this window is shown again. "Add dialog form" is always greyed out instead of following the other page commands: available for a report, unavailable on a prepared page. The report must stay unchanged and unmodified when the no-op commands are used.

The constructor calls Build() and then creates the scroll box, but it never puts a tool on the extra-tools bar. The "Extra tools" menu is built disabled and is only enabled once a tool is registered, so a report currently shows an empty, greyed-out menu. I will call RegisterTool("Insert DB fields", TGlyph::Insert, ...) with an empty action right after Build(). The menu item and Panel[6] probably only exist from that point on. I will guard the call with the constructor's reportMode, because a prepared page should offer no extra tool at all.

The hooks that InstallDesignerHooks hands to the report cover Font, MemoEditor and PictureEditor, but not HighlightEditor or TagEditor. The highlight hook can simply run HighlightCommand(). The tag editor offers no data-field text, so it has nothing to change. It should still show the selection again, so it calls RefreshInspector() and RedrawPage() on the designer and leaves the report and its modified flag alone. I am not writing a real tag dialog for something that cannot edit anything.

DoShow applies no options before it calls m_designer->Show(). Another designer window may have saved options since this one was built or last shown. When m_keepOptions is set, I will reload them with LoadDesignerOptions() and pass them to ApplyOptions() before showing. DoShow already drives the prepared-page list through SetControlState(name, reportMode). The add-dialog menu items lose their hard-coded SetEnabled(false) when the menus are built. I will add N_AddDialog and T_AddDialog to that list so they follow the page commands. PlaceSurface stays as it is. I will add a comment there: ClientWidth() already leaves out the vertical scroll bar, and taking its width off again in SetRange would hide the page's right edge.

Tests should check several things. A report has exactly one "Extra tools" item and an ExtraTool1 button on Panel[6]. Clicking either one leaves the report description unchanged and GetModified() false. Further tools registered later get the next name and a matching image index. A prepared page has no ExtraTool1, and both "Extra tools" and the add-dialog items are disabled. The tag hook refreshes the inspector exactly once without changing the report. The highlight hook opens a modal form. After the window is deleted, the report's TagEditor hook is empty, which probably depends on InstallDesignerHooks teardown and still needs a look.